Callers outside the file-saving helpers cannot learn which file a replacing write will actually overwrite when the path is a symbolic link. They need that path so that a temporary they create lands in the target's folder, on the same filesystem, and can be renamed over it.

Today a helper inside the anonymous namespace decides what a replacing write really replaces. If the path is not a symlink, it returns the path itself. Otherwise it returns the target from weakly_canonical, falling back to the path on error. Both savingPathFor and replaceFileWithTemporary rely on it. Because it is internal, other code that builds its own temporary has to guess, and a guess that uses the link's own folder can put the temporary on a different filesystem from the target, so the rename fails. I expose the existing logic instead of duplicating it. I close the anonymous namespace before it, give it the public name replacedFilePath, and declare it in the header with a comment about the one-filesystem rule.

The behaviour stays the same: links are resolved and the link itself is left in place. Callers of the old name here must switch to the new one, and I should also check for any other duplicate resolution logic in the project. A test should pin down four cases: a plain path comes back unchanged, a symlink gives its target, a broken or unresolvable case falls back as before, and savingPathFor equals replacedFilePath plus ".saving".